The differential test file does not match the project's formatter output. Some statements are wrapped at a narrower width than the formatter uses, and the hand-picked inputs loop runs past the column limit on one line. The row-difference header also has trailing comments aligned by hand in a way the formatter would not keep. These files should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated reformatting noise. Test behaviour must stay exactly the same.

The logic in the differential tests is fine, and only the layout is wrong. In `DifferenceLog`, the report string, the `ComparePipelines` call in `ReferenceAgainstItselfIsIdentical` and the one in `ReportsTheFirstDifferingRow` are each split across lines even though they would fit on fewer under the project's limit. That limit is probably 100 columns, judging by how the formatter joins them. The other way round, the `for (size_t variant ...)` loop in `HandPickedInputs` puts the `log.Check` call on the same line and goes over the limit. In the `RowDifference` struct, the trailing comments on `stage`, `whole_run`, `message`, `what` and `detail` are padded so they line up in a way the formatter would not produce.

I'll run the project's formatter over both files instead of re-wrapping by hand. Hand edits are likely to drift again or miss a spot. Formatter output is what any check compares against, and running it a second time should change nothing. The formatter puts the body of the single-statement `for` on its own indented line without braces. That is legal and keeps the same meaning, so I'll leave it that way and not add braces myself. Adding braces would be a style choice the formatter doesn't enforce. The struct comments end up realigned, but no field, default value or comment text changes.

Nothing about behaviour changes, so no new test is needed. The existing differential and harness tests should compile and pass as they do now. The check that matters is that running the formatter again on these files gives no further changes.